Tests that drive the tool over a pseudo-terminal can only read back the slave's rate, not its full line settings. They need the rate, parity, data bits and stop bits written the way the tool writes them, such as "38400,N,8,1", so they can check what a session actually configured.

Today PtyLine only offers baud(), which reads the rate from the spare slave descriptor through terminal_baud. To report the whole setting I read the termios of spare_slave_ with tcgetattr and take c_cflag apart. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Data bits come from CSIZE: CS5, CS6 and CS7 map to 5, 6 and 7, and anything else counts as 8. Stop bits are 2 when CSTOPB is set and 1 otherwise. If tcgetattr fails, I return an empty string rather than a guess. I reuse baud() for the rate, so non-standard rates are reported the same way in both places.

A pseudo-terminal probably keeps 8 data bits and no parity whatever it is told, and I note that in the header comment so nobody expects it to echo back parity changes. A test should pin down the default "N,8" form for a fresh line and that the rate and stop bits follow what the session set. Separately, bytes_of_hex is moving out of the shared fixture into its own support header, so the fixture's header now includes that header instead of declaring the function itself.